When a step's predictor pushes an element far past its backbone onto a plateau, the trial tangent comes out singular. Today the equilibrium stage treats that the same as a limit point, or as a solver failure, and ends the step, even when the step applies no load past an accepted one and an equilibrium state does exist further along. I want the stage to keep correcting through such a singular trial tangent and reach the real answer. Where no equilibrium exists (a mechanism), the stage should report that the tangent stayed singular and must never call the step converged.

Right now `EquilibriumStage::run` asks `step.correct` for a correction with the trial tangent. It stops on `failed` and reads `not_positive` as `End::limit_point`. Otherwise it takes the correction and halves it while the residual estimate does not drop, up to `kMaxCuts`. In `StepLoop::Correction`, the zero pivot counts as a limit point only when `refuse_at_limit_` is set, and any other zero pivot is a plain failure. So a trial state on a plateau, in a step that is no limit point, kills the loop. The committed tangent is still positive definite there, and an answer lies beyond the plateau.

I'll add a third outcome, `CorrectionSolve::singular`, meaning "not positive, but no limit point". The stage then retries that correction with a new `correct_committed` on the step. Halving can't help here, because the committed correction is usually far too short: in the test it is 0.4 where 0.9 is needed. So I'll use a separate `search`. It grows the scale by `kGrowth`, at most `kMaxGrowths` times, until the residual's work along the correction (`along`) changes sign. Then it bisects the bracket until that work is within `kSearchShare` of its start. The loop's existing halving moves into `halve`. The next pass tries the trial tangent again, which usually lands on the answer. `End::singular` is reported if the corrections run out after a singular tangent was met, or if the committed tangent itself is not positive. Convergence is still accepted only within the tolerance.

Both new virtual methods get defaults, `failed` and zero work, so steps that don't implement them are unaffected. The test spring needs a `no_limit` switch. I'll pin down two cases. First, the plateau that ends at 1.0 must converge to 1.4 with exactly one committed solve. Second, the plateau without an end must return `singular` with a largest residual of 40 and must never return `converged`.